Card jobs such as backup, repair and delete act on directory positions. If the card's directory changes between listing and running the job, a job can hit a different recording than the one chosen. Jobs should act only on the recordings the person picked, and should report any pick they leave alone and why.

Today a job is described by JobRecord entries that point at positions in the card directory (first, count). The job has no way to notice that a slot now holds another recording. Positions alone are not enough. So I want a small value type that captures what the player listed for each recording: its directory slot, its 11-character directory name such as "PICT0001AVI", and its 6-byte start stamp. I also want a per-record list of those, and a skipped entry that pairs an identity with a human-readable reason.

Slot plus name plus start is about as much as the directory entry gives cheaply. Name alone would be fooled by reused file names. The slot is a uint8_t, which fits a 256-slot name table in the context. That context also has to reread the directory before resolving, rewrite the records' first and count, and fail the job if anything was skipped. A test should pin down several cases:
- a slot whose name or start changed is skipped with its reason;
- a duplicate pick is skipped;
- when nothing matches, Start returns false.